When a form replaces a value that also comes from the state file, the front decides on its own whether the request may set that name, and then sends the command only one value: the form's or the state file's. The command never sees the other value, so it cannot apply its own rules the way `up` does. It is stuck with a choice the front made from the front's objects. The command should receive both values, the state file's and the form's, and end up with a node that holds both, just as the front's list did.

Today exdatarecords runs each node through sent_value, which returns one source word and one value. Startup-set names (ExSource::startup, nv_remote_user, the GROUP object's .VALUE) go as word 2. A node not in the state goes as a request value. An in-state node whose value is unchanged goes as statefile. Where a form changed a state-file value, the front calls request_may_set with the group and sends either the form's value as 0 or the state file's value as 1. On the other side, readexdata_from pushes every record as its own node. So the form-versus-state decision is made once, in the front, against the front's objects, and the other value is gone.

I'll replace sent_value with a writer that can emit more than one record per node. Startup and not-in-state cases stay as they are. An in-state node always sends its state_value as statefile, and when value differs from state_value, it sends the form's value as request right behind it. The front then no longer calls request_may_set, so I need to check whether that include or helper is still used elsewhere. It would be simpler to make the front's decision smarter, but only the command has its own objects, so the decision has to move to that side. The header comment for exdatarecords must be changed to describe the two records.

On reading, the state-file record alone would otherwise become one node and the form record a second node with the same name. I'll fold them back together instead. A form record with a non-empty name joins the node before it when that node is statefile, has the same name, and still has value equal to state_value. The node then keeps state_value from the state file and takes the form's value. The equality guard stops a second form record from joining again. This relies on getexdatanode filling state_value for statefile records, which still needs a look. The return value now counts records, not nodes, and the header says so. Whatever consumes the list in the command probably has to apply request_may_set itself, and that also needs a look.

Tests should cover these cases:
- A replaced state entry is written as two records, statefile first and then form.
- Reading those records back gives one node with both values and a count of 2.
- An unchanged in-state node gives one record.
- Startup names stay at word 2.
- A form record with a different name, or one following a non-statefile node, stays separate.